The NBT decoders always hold everything they read. The tree decoder keeps every list element even when a caller only needs each list's element kind. The event decoder hands out every array's contents even when a caller ignores them. Large documents therefore cost memory for data nobody uses. Both decoders should be able to skip these contents on request. The tree should keep each list's kind with no elements, and events should show arrays as empty. Every failure, truncation and nesting outcome must stay exactly as it is now, and existing callers must see no difference.

Right now `decode_nbt_tree` takes a source and an optional `NbtTreeFilter`. The filter can drop whole compound members by name, and `DroppedArraysAreNotHeld` checks that a dropped 16 MiB byte array is never held. A member the filter keeps is kept whole, though. A list survives with all its elements, and the event decoder reports every array with its contents, which the tests print after " [". The need is a lighter mode: list kinds and structure stay, list elements go, and on the event side array bytes are consumed but not delivered.

I could try to get this from the filter, but the filter works on member names. Widening it to "keep the list but not its elements" would tangle two separate concerns. Clearing lists after decoding is no better, because the memory would already have been spent. So I am giving the tree decoder a plain boolean for keeping list elements, placed before the filter and defaulting to keep. Existing behaviour stays the default. The event decoder gets a matching switch for arrays. In the test helpers, `decode` and `tree_error` both gain the boolean ahead of the filter. Every call site that passes a filter, including the direct `decode_nbt_tree` call in `DroppedArraysAreNotHeld`, then needs an explicit `true` inserted. The `events_of` helper probably needs a fourth parameter as well, and I still have to check what its existing third parameter means.

The risk is that skipping changes an outcome. A skipped list or array still has to be read to the end, byte by byte if the source is fragmented. A truncated element must still give the same error text, such as "io error: failed to fill whole buffer". Nesting depth must still be tracked inside dropped lists, so `nested_lists(511)` and `nested_lists(512)` behave as they do when elements are kept. Declared lengths near 2^31 must not lead to an allocation of that size just because the contents are being thrown away. I also need to check how the filter's `max_values` counting interacts with dropped elements. The filter tests still expect "nbt tree keeps more than 8 values" below a limit of 9 when elements are kept, and I should decide whether dropped list elements count at all.

For the tree, the test runs every message case, every prefix of the sample document and both deep-nesting documents. Each error string with elements dropped must equal the one with elements kept. On the full sample it then compares the two roots member by member. Names and kinds must match, and every list must keep its `element_kind` while its `elements` are empty. `DroppedMembersFailAlike` gets one more check: dropping elements combined with the sample filter must give the same failures as plain decoding.

For events, every prefix of the sample, including the full document, is read in one piece and one byte at a time. The expected stream is the normal one with any " [..." tail rewritten to " []". The skipping run must match it exactly, so no event is lost, none is reordered, and the failure lands in the same place. The hostile declared-length test also runs the skipping event decoder. It must end in the same "! failed to fill whole buffer" while the largest allocation stays under 1 MiB.

Because the defaults keep everything, callers I do not touch should behave as before. I should still look over other users of `decode_nbt_tree` in the project, since a boolean placed before the filter pointer can shift positional arguments.